When I open a file that isn't a DAT archive, or is truncated or empty, the editor does not handle it cleanly. The old archive's icons can stay in the picture, the list and counters can go stale, and the next/page, collage, mirror or resize actions can redraw data that no longer belongs to anything. A failed open should report one clear error naming the file. It should leave the view empty with its default labels and disable extract and remove. It should not touch the last-opened file or the recent list. A good archive must still open normally afterwards.

Today the document either opens a DAT archive and fills the view, or fails partway through. I still need to check exactly what happens on failure. My guess is that the parser throws or returns early. The view keeps whatever it held from the previous archive: the item list, the current item, the eight field values, the "Shown: …" text and the rendered picture. Depending on where the failure lands, the settings may already have recorded the path as `last` and pushed it into the recent list, so a bad file could come back on every start.

The root cause is that there is no single failure path. Opening through the view's Open command and opening through the document (drag-and-drop or the recent list) probably share `OpenDocument`, so that is where I want the fix. Validate the archive fully before committing anything. On failure, report through the user interface with one message, "[path] is not a DAT archive or is damaged", and reset the view to its empty state. Record the path in the settings and the recent list only after a successful load. The window title can keep the previous good file, since nothing new was adopted. Clearing the document is the simpler alternative to restoring the previous archive, and it also avoids showing data that no longer matches the state of the document.

The empty state has to be truly empty, not just a cleared list. The picture must be repainted with only the background and the frame. The icon counters must drop to "Icons" and "Icon", and the fields must read "0". Extract and remove depend on a selection, so they must be disabled. The controls that redraw on their own are the riskier part. NextIcon, NextPage, the collage and mirror toggles and a window resize all trigger a repaint. Each must cope with having no archive and must not reach into a stale icon buffer. So I need to check every render entry point for an empty guard.

Two edge cases matter. A random byte stream exercises header checks that look plausible but are wrong. A zero-length file exercises the earliest read. For the noise I seed a fixed generator so the test is reproducible. The error count must be exactly two after both attempts, which shows that each failure reports once and does not pile up extra dialogs.

For the test I want a check that the picture is blank. It compares a region of the drawn area against the centre background pixel and also requires that the background is not the sprite key colour. Otherwise a picture filled with transparent key colour would pass as blank. The test first selects UNIT02 so the picture is known to be non-blank, then runs both failing opens. It asserts the list, labels, fields, picture, settings, recent list, title and disabled actions. Then it works every redraw control and a resize and checks that the picture is still blank.

Finally the test toggles collage and mirror back and reopens KELPAR.dat. It expects 25 items, "Shown: 1-9 / 9 icons" and the known red pixel at (17,17), so I can confirm that the failure left no state behind that would disturb a later good load. The test needs `<random>` and `<functional>`, plus the messages header, and it writes its sample files with the existing `WriteFileBytes` helper.